Several cooldown tests repeat the same "still locked one millisecond before, open exactly at the end" check, each a little differently. Some test only one of the two learning items while locked, and some hard-code the period. I want one shared, stricter check so the tests agree and follow the period.

In RunningLearningCooldownKeepsItsPhase the test advances the clock by test::kLearning - kBetween - 1 and expects only N13 to be disabled. It then advances one more millisecond and expects both N13 and N30 to be enabled. The saved-game tests do the same with literal 149999 and 49999, and one of them checks a different item while locked. So nothing confirms that N30 stays locked right up to the boundary here.

I am putting one templated check in the shared game fixture header, which now includes gtest. It takes any fixture with a clock and state, so Game and the saved-game Cooldowns fixture can both use it. Before the boundary it expects both items locked, and at the boundary both open. That is stricter than today, which should hold because the learning cooldown locks both items together. It subtracts one from the duration, so callers must pass a positive span, and kLearning - kBetween probably is. The test still pins the exact end of the cooldown to the original choice, not to the re-enable at kBetween.